Bulk inserts into the HNSW index spend their time on the calling thread while the worker threads sit idle. The batch's room is reserved up front, but writing into those fresh pages faults on each new page. Batch insertion should fill its reserved memory without stopping at every page.

Today batch_add calls reserve_nodes(vecs.size()) before the chunk loop. That avoids re-copying rows and links at each doubling, but the reserved capacity is only virtual. As chunks fill the vector rows, level0_ links and the other per-node arrays, every new page takes a fault on first write. These faults land on the thread that owns the growth while the TaskPool workers wait. So I want batch_add to reserve and also map those pages up front. I will do this with a separate reserve_nodes_populated rather than by changing reserve_nodes itself, because probably other callers reserve without meaning to touch memory right away.

The new helper calls reserve_nodes(extra), then asks vec_set_ to populate its rows. It then calls populate_ahead on level0_ starting at its current end. The length is capped by spare_bytes(level0_), so the range never runs past the capacity: min of that and extra * level0_stride() * sizeof(uint32_t). populate_ahead rounds inward to whole pages and returns if nothing is left. It uses MADV_POPULATE_WRITE and defines the value by hand on older headers. It is only a hint: on kernels that refuse it, pages still fault on first touch.

A test should check that batch_add returns the same ids and links as before. It should also cover a batch that fits in less than one page, and an empty batch, since populate_ahead must then do nothing.